User-visible message texts and message-box descriptions are spread across several small per-area tables: startup messages under files, link messages, UI and page messages, and local constants such as the CSV file filter. Each area also carries its own icon, button and answer vocabulary (Box…, Link…). This makes it hard to find, review or reword a message. It also forces translations between parallel enums when a message crosses layers. I want one shared home for message texts and one message description that every layer uses. What users see should stay exactly the same.

In DestinationController the failure paths get their texts from the startupmsg table in files/startupmessages.h. These are IniFilesNotFound, IniFileReadError and IniFileReadErrorOnSelect. When no destination files exist, loadListAndRemembered builds a FileOutcome by hand from separate fields: a flag, the text, the title, an icon and the detail string naming the program directory and the `*<suffix>.ini` pattern. Other paths go through FileOutcome::failure. Other parts of the program do the same thing their own way. The UI builds MessageRequest with BoxIcon/BoxButtons/BoxAnswer. The link layer uses LinkIcon/LinkButtons/LinkAnswer with linktext constants. Table exchange keeps a private CsvFilter and inline "Unable to write"/"Unable to read"/"Nothing was imported from" prefixes.

I'm gathering the texts into message/messagetexts.h under the msg namespace. There will be one Message struct with MessageIcon, MessageButtons and MessageAnswer. Message holds title, text, icon, buttons, default answer and, here, a detail string. So FileOutcome probably now carries a Message rather than loose fields. That is why the hand-built return in loadListAndRemembered becomes a nested initializer. It takes the title first, then msg::IniFilesNotFound, Warning, Ok buttons, Ok as the default answer, and the same detail text. Argument order matters here, because title now comes before text while the failure() helper keeps text before title. The failure() calls only need their constants switched to msg::.

I considered keeping each area's table and only unifying the enums. That still leaves texts scattered, and the link layer mixes protocol words with user texts. So protocol tokens such as StateReady, StatusRequest and Ack move to a separate linkword namespace. Only user-facing strings like StatusChecking and RadioBusy go to msg. I also have to update FileOutcome's definition, the message service's show(), the link context's message(), the test doubles that record Message, and every include of the old headers, which are probably deleted.

Tests should confirm the texts are unchanged. For example "Radio is busy!!" must still come with Warning, RetryCancel and Cancel as default, and the MMSI status hint must still match. The no-destinations outcome should carry Warning, Ok buttons and the same detail string. The select paths must still restore the previously checked item when a load fails.